The binary file tests keep a separate small test just to check that a reader built on an invalid handle reports failure, alongside the short-read failure test. Fold that check into the existing failure test so reader failure cases sit together, without losing what is pinned.

Right now BinaryFileTest has ShortReadFailsAndTheFailureStays and, further down, InvalidHandleFailsTheReader. The second builds a CFileReader on INVALID_HANDLE_VALUE, expects Failed() to be true, and expects ReadU32 to return false. Both tests describe the same rule: a reader that hits a failure stays failed. I am already folding near-duplicate tests together elsewhere in the suite, such as the timer, light and file tests. So I move the invalid-handle case to the top of the short-read test and rename it ShortReadsAndInvalidHandlesFailAndTheFailureStays.

The invalid reader gets its own name, invalid, so the existing reader variable and the OpenWith({1, 2, 3, 4, 5, 6}) setup stay as they are. The assertion I must keep is that Failed() is true straight after construction on an invalid handle. Whether the separate ReadU32-returns-false check on that reader also belongs in the merged test needs a look. The sticky-failure assertions that follow cover refused reads only for the short-read reader. Nothing outside this test file needs to change.